The scene renderer gives all scenes one shared program directory. Settings one scene saves change how later scenes look, so a scene's picture differs depending on whether it is rendered alone or with the others. Every scene should render the same either way.

Right now main builds one SceneContext before the loop, with the standin library and home.path(). Every registered scene renders against that same directory. If a scene writes settings there, the scenes after it read them back. Their output then depends on render order and on whether `only` filtered the run. The context is shared, so that is where the fix goes. Clearing the settings between scenes would mean knowing every file a scene might write. A fresh directory per scene needs no such knowledge.

I'll make a subdirectory of home named after scene.name and build the context inside the loop from it. I'll also set QD_HOME to it, because code that finds the program directory through that variable probably bypasses the context. I still need to check which code reads it. If mkpath fails, I report it on stderr, count the scene as failed and go on with the next one. A test should render a scene that saves a setting, then one affected by it, and check that the second picture matches rendering it alone.